The lesson screen today is only a set of labelled controls and shows nothing on its own. Opening it should display the current learner's next unit to study: its names, its theory page, and the companion buttons that the course files support. When training is finished, or the learner has no trajectory, it should say so. This matters because without it training cannot be followed from this screen.

Right now TForm1 only builds its labels, buttons and page view with design texts. Its header says the interface texts are put on them by the title screen, and nothing reacts when it appears. The lesson should be looked up each time the screen is activated, not once, because the learner or the trajectory can change between visits. So I override FormActivate to take the first unit still to study through lesson/current_lesson.h. It fills the name labels, loads the theory page into WebBrowser1, and enables each companion button only when the course files allow it. FormClose handles leaving the screen. Two cases need messages: the trajectory is exhausted, which means the end of training, and the learner has no trajectory record, in which case no lesson is shown.

The companion pages and the unit test need to know the current lesson. I keep lesb, lesm, lesu and tekreg as public strings on the form rather than looking the lesson up again in each page. openPage is the shared helper for moving to those pages. SpeedButton3Click opens the reference page. This needs <string> in the header. Tests should cover three cases: which unit is chosen, which buttons are enabled for missing files, and the two no-lesson cases.